Whether this side waits for the other player, and which phase a network guest's first round starts in, is set from several places today: the network session, the battle screen and the replay code each write the wait flag and the phase directly. Nothing can ask the battle engine whether the player is choosing right now. The engine should be the single authority on the wait and on whether the command panel is open. That keeps live, replayed and computer bouts consistent.

At present `BattleEngine` opens the command panel in `endRound` by calling `host_.openCommandPhase()` directly. `startRound` and `closeBout` close the panel through the host. The engine itself keeps no record of whether the panel is open. Other code writes the round state directly. `Form1::watchFirstRound` sets `battlePhase` to `OpponentChooses` and `awaitingPeer` to true. `NetworkBout` sets the phase and the wait when it connects, the wait when it opens the battle, and the phase when it sends or receives setup messages. `RecordedBout` clears `awaitingPeer` and then resumes the engine. With the state spread out like this, the copies can drift apart. There is also no honest answer to "is the player choosing?", which the network side probably needs, for example when it decides whether giving up is allowed.

I am adding a `commandsOpen_` flag to the engine, which is cheaper to test than asking the host whether the panel is visible. `openCommands` sets it and opens the panel. `open`, `startRound` and `closeBout` clear it wherever the panel closes. `playerChoosing` also returns false once `done_` is set. `watchFirstRound` and `otherSideAnswered` move the phase and wait handling into the engine, and the screen, the replay and the network code then call these instead. `waitForOtherSide` presumably already sets `awaitingPeer`. I need to check that. `Form1::Timer2_Timer` must open the first round through `openCommands`, or the flag stays false for the host.

Tests should pin down the flag at each step. It is false after `open`, true after `endRound`, and false again after `startRound` and after `closeBout`. `watchFirstRound` should leave the engine in `OpponentChooses` and waiting. `otherSideAnswered` should clear `awaitingPeer` and start the engine.